UiTree::text(std::string&&, const TextFormat&) still builds a temporary Text content and then moves it into the node's content variant. That costs an extra construct-and-move on a hot path. The text content should be built directly in place inside the node, the same way the node itself is, with no behavior change.

Right now the rvalue overload of UiTree::text makes the node in place through add() and a reference into nodes. It then calls n.content.emplace<content::Text> with a braced content::Text{...} temporary. So the Text is constructed once as a temporary and once more by move inside the variant. The comment above these builders already says a node is large and moving it costs about as much as making it. The same reasoning applies to the content, so I want emplace to receive the constructor arguments and forward them.

For that to work, content::Text probably needs a real constructor taking the string, a std::uint64_t offset, a Caret and a TextFormat. Emplace uses parenthesized construction, which an aggregate may not accept on every compiler we target, so that struct needs a look. I pass the zero as std::uint64_t{0} so the plain int literal isn't deduced as int by the forwarding emplace and then narrowed or mismatched. I also update the comment to mention the content. A test should confirm the node's text, offset 0, Caret::None and format are unchanged.